Extracted images stored in PDFs as JPEG, JPEG 2000, CCITT fax or JBIG2 data are always decoded and re-encoded. Users want an option to write them undecoded, in their native format, so that nothing is lost or bloated. The run's results should also report how many images were kept this way.

This file builds the dump device from an ImageDestination in MakeDevice. It passes along the masks, the selection and asShown. Counted then gathers the device's tallies into a RenderedImages, and RenderedImages::Add sums those tallies across pages or threads. Settings are gaining a keepStored choice, and the destination is gaining a matching flag. The device is learning KeepStoredEncodings and ImagesKeptStored. So this file has to carry the flag into the device and the new count back out. Otherwise the option does nothing, and the count reads zero in ExtractDocument's result.

Counted fills RenderedImages by aggregate initialisation in field order. keptStored sits between repeated and images, so the new value must go in exactly that position. Add must sum keptStored as well, or counts from pages rendered in parallel are dropped. A test should render a document with a DCT-encoded image with keepStored set, and check that the count and the file extension match. A multi-page or multi-thread run should also show the merged total.